Importing a large xlsx or ods sheet is slow and memory-hungry: it builds orcus's whole document just to read the first sheet's values, and progress comes from a wrapper around that. The import should stream rows straight out of the parser with progress, while opening full xlsx workbooks keeps working unchanged.

Right now `openXlsx` gets a `LoadedDocument` from `detail::loadDocument`. It dereferences its `doc` member and passes the whole struct to `detail::forEachCellText`. That struct exists to carry `dateCells` for ods, where dates arrive marked, and the loader takes a `rowsRead` callback to report rows through a counting wrapper around the import sheet. Once the first-sheet import parses rows itself, neither reason holds. The loader can then return just a `shared_ptr` to the orcus document, and the cell walker can take the document and be documented as xlsx-only.

In this file the adaptation is small. I bind `doc` to `*loaded.value()` and hand `doc` to `forEachCellText`. `loaded` stays in scope for the whole function, so the reference stays valid. xlsx dates are numbers carrying a date format, so losing the date-cell set should not change what the workbook shows. A test should open an xlsx with whole numbers, dates, formulas and merges. It should confirm the sheet texts still read "12" rather than "12.0", show dates as yyyy-MM-dd, and show formula cells by their saved result.